The file-transfer test fixture starts a quiboweb web server for both alice and bob. It also creates an "html/tmp" folder for each of them, even though only alice, the sender, serves the offered file. Bob only downloads from alice's server. His server is never used, yet it still costs a process launch, a port binding on 127.0.0.3, and a wait for its "Serving" output. That is one more thing that can be slow or fail before any test runs. The fixture should start only what the transfer needs, and its comment should say accurately who serves what.

Right now SetUp loops over a small table of (client, web process slot, address) tuples for alice and bob. For each one it makes "html/tmp" under the client's directory, calls PeerNetwork::startListening, launches a QuibowebProcess in headless mode rooted at that client's "html" folder and listening on its address at net.webPort(), then waits for "Serving". The struct keeps two optionals for this, aliceWeb and bobWeb. In these tests alice offers and bob receives into inbox through bob.transfer.saveFolder, so bob's web server and his html folder probably have no part in the transfer. I still need to check the test bodies for any use of bobWeb or bob's html path before I delete them.

The loop only made sense while both sides were treated the same. Once the sides differ, the table of tuples is more indirection than it is worth. I will drop bobWeb and the loop, and write the setup out directly. Both clients still have to listen for the peer protocol, so I assert PeerNetwork::startListening(alice) && PeerNetwork::startListening(bob) together. Then I create alice's "html/tmp", start aliceWeb on 127.0.0.2 with net.webPort(), and assert that it prints "Serving", printing its error output if it does not. selectContact and the saveFolder setting stay as they are. The header comment changes to say that bob receives from alice's quiboweb, which serves her "html".

One thing to watch is that combining both startListening calls into a single assertion means a failure no longer says which client failed. That is acceptable in a fixture. The existing transfer tests, including the NotWanted cancellation path, should pass unchanged. If any of them does rely on bob's server, that test is where the dependency was hidden, and it will fail loudly.